Decoding a container always reserves a full KZM_IOBLOCK (1 MiB) read buffer and a second one for the work file, even when the container is only a few kilobytes. For small files this wastes memory and costs time, which adds up across many files. Buffers should match the container's size, with the current block as the largest size.

Right now decodekzm mallocs KZM_IOBLOCK bytes for the dest stream and again for the source stream, and hands each to setvbuf with that size. Those buffers exist so large files are read and written in big pieces. A small container never fills them, so most of each 1 MiB allocation is never used. I want each buffer sized by the container instead. I will read its length with kzmsize and clamp it between CHUNK and KZM_IOBLOCK. Below CHUNK the buffer would be smaller than one inflater block, which makes no sense. Above KZM_IOBLOCK the existing cap still applies. When source failed to open there is no size to read, so I use 0, which gives CHUNK for the dest buffer. The work file gets the same size as the source even though the inflated output is larger. That is acceptable, because only the container's size is known before inflating. If malloc fails, the library's own buffering still applies as before.

Alongside this, writeit stops taking a KZM_IOBLOCK heap buffer and uses a 64 KiB stack buffer instead. The KZM_IOBLOCK comment therefore has to stop mentioning the IT file. A test should decode containers smaller than CHUNK, between CHUNK and KZM_IOBLOCK, and larger than KZM_IOBLOCK, and get identical output in each case. It should also check that a missing source still fails the same way as today.